The latency, CPU and memory measurement program does not match the project's code formatting. Some printf calls are wrapped earlier than needed, and the resident-memory FIGURE line runs past the column limit. A formatter run or format check therefore flags the file, along with the sibling measurement programs. I want these sources to come out clean under the project's formatter. The programs must print exactly the same text, FIGURE lines included, because those lines report the measured figures.

This program reports three figures. `printLatency` prints event latency as the median, p99 and worst values. `main` prints the CPU share used while the automatic read-out runs and the resident memory afterwards. Each figure also gets a pipe-separated FIGURE line that says "met" or "missed". The logic is fine. Only the layout is off. Several printf argument lists break before the column limit would force a break. The resident-memory FIGURE call sits on one line that is too long. The sibling measurement programs have the same kind of drift, and one of them also has a stray doubled blank line after `namespace {`.

I'll let the project's formatter settle the layout, probably clang-format, rather than hand-wrapping each call. Hand edits drift again and keep the format check noisy. Another option is splitting the long format strings into adjacent string literals. I won't do that, because it makes the FIGURE texts harder to grep and harder to compare. The formatter only moves where the argument lists break and leaves the strings intact.

The main constraint is that nothing observable may change. Every format string must stay byte-identical, including the escaped "%%", and the arguments must stay in the same order with the same casts. The "met"/"missed" conditions must be untouched, for example `mib > 0 && mib < 40.0` and `p99 >= 0 && p99 < 20.0`. The FIGURE lines are probably collected by something downstream, so any text change would break that silently. To confirm, I'll check that the format check now passes on all the measurement sources and that the printed text is the same as before, apart from the measured numbers.